The history source carries two jobs that have nothing to do with the history table: making a consistent backup of a book file and keeping a rolling set of dated copies in a "copias" folder beside it. That file handling, with its POSIX and filesystem dependencies, makes the history code harder to read and pulls it into concerns it does not own. The history code should cover only the history table. Backups and kept copies should keep behaving exactly as they do today: same naming, same refusal to overwrite, same pruning of old copies.

Right now the history unit ends with `backup` and two overloads of `keepCopy`. `backup` refuses a destination that `lstat` finds already there, raising `kErrFileExists`. It then opens the book read-only with a 5000 ms busy timeout and runs a query on `sqlite_schema` to make sure the file really is a book before creating anything. It writes into `dest + ".parcial"` with a single `sqlite3_backup_step(b, -1)`, retrying BUSY or LOCKED up to 500 times with 20 ms sleeps, and renames the partial file into place only when the step reports DONE. On any failure it closes both handles, deletes the partial file and rethrows. `keepCopy` builds a "copias" directory next to the book and names each copy by local time down to the millisecond, sleeping 1 ms whenever the name is already taken. It then keeps only the newest `kKeptCopies` files that share the book's stem and extension. The overload taking a `sqlite3*` passes along the main database filename, or an empty string if that is null.

None of this reads or writes `OrvHistoria`. It accounts for almost all of this unit's system includes: `sys/stat.h`, `unistd.h`, `<filesystem>`, `<thread>`, `<ctime>`, `<cstdio>`, `<algorithm>`, `<system_error>`, and the `fs` alias. So the history code carries POSIX and filesystem baggage that belongs to file handling, not to the history table. I'm moving both functions out of here into a home of their own and trimming the includes down to what the history code still uses. `<chrono>` stays, probably for `nowMs`. `engine.h`, `schema.h` and `sql.h` stay too.

I could keep the functions where they are in a separate inner namespace, or split only `keepCopy` out and leave `backup` behind. Both would keep the include burden here. Because `keepCopy` calls `backup`, splitting them would leave a dependency pointing back into history. Moving them together keeps that pair intact. I'm not going to rewrite anything on the way. The one-step backup that takes a single shared lock, the retry loop, the partial-file-then-rename sequence and the pruning by sorted filename all carry over unchanged. Changing any of them would mix a behaviour change into a move.

A few details need checking when the functions land elsewhere. `keepCopy` calls `nowMs` and reads `kKeptCopies`. If those are local to this file or declared in `history.h`, the new place has to reach them without copying the values, or the clock and the copy limit could drift apart. `EngineError`, `kErrEngine` and `kErrFileExists` come from the engine header, so the new unit needs that include. `localtime_r` needs the POSIX time headers there as well. I also have to confirm that nothing left in this file quietly relied on `<algorithm>` or `<thread>`. The compiler will show that quickly.

Beyond this file, the declarations of `backup` and both `keepCopy` overloads probably need to leave `history.h` and go into a new header. Every caller, likely the CLI tool and whatever saves copies before risky operations, then needs to include that header and use the new qualified name if the namespace changes. The new source also has to be added to the build.

For tests, the existing ones for backup and kept copies should pass untouched apart from includes. They need to keep pinning down a few things: an existing destination is refused, a failed backup leaves no ".parcial" file behind, copies sort in the order they were made, and only the newest few survive. The history tests should still pass with the slimmer include list. A build that compiles the history unit on its own would catch any include I drop by mistake.